The DOS canvas header carries two unrelated jobs: drawing objects in numbered colours on the graphics screen, and the graphics start-up that every drawing program runs first. Programs that only need to start graphics should not pull in the canvas, and each concern should be found on its own.

Today the header declares the canvas, processCanvas, and show, hide and paint. It also declares startGraphics and kExitGraphicsError. startGraphics installs the exit hook, starts graphics on the adapter ORVEX_SCREEN names, and fills maxX, maxY and maxColor. The demo and the animator include this header only to reach the start-up. I am moving the start-up declaration and its exit-code constant into a header of their own, graphics_startup.h, so the canvas header describes only drawing and the viewport. I keep the names and the documented behaviour as they are, and the top comment points to the new place.

Every file that calls startGraphics or uses kExitGraphicsError has to include the new header. The demo and animator programs and the back-end test already do. Anything else that still reaches these through the canvas header needs a look, because otherwise it stops compiling. The implementation file probably has to include the new header as well. Tests should still pin down the existing start-up behaviour: a bad ORVEX_SCREEN ends the run with exit code 1 and "Graphics error: ".